The enrich command needs to offer options for fetching at scale, such as a minimum delay between requests to one host and a cache max-age. For these, zero seconds is a meaningful value. The only seconds check we have today accepts strictly positive values only, so 0 would be rejected. We want these options to accept 0 and still give a clear message that says what is wanted when the value is bad.

Right now positive_seconds parses the text with std::from_chars. It accepts the text only if the whole string is consumed, the value is finite and the value is greater than 0. Otherwise it says "must be a positive number of seconds, not '…'". That is correct for --timeout. A host delay of 0 means no pause, though, and a max-age of 0 probably means "always stale", so this check would reject valid input. A second copy of the lambda would duplicate the parsing, so I'm moving the body into an internal seconds_check(bool zero_allowed). It lets 0 through when zero is allowed. When zero is allowed, its message reads "must be a number of seconds, 0 or more". positive_seconds becomes a thin wrapper, and I'm adding seconds_or_zero next to it.

The header needs the new declaration, and its comment should gain an example of the new message. Negative values, NaN and infinity must still fail under both checks. from_chars may parse "-0" as negative zero, and that compares equal to 0, so zero_allowed accepts it. Tests should check that 0 passes only for seconds_or_zero, that -1 and junk fail with the right message, and that positive_seconds still rejects 0.